The compare panel decides how often to repaint the space-time plot during a run with its own inline rule based on the grid-cell count. That rule should come from the one shared place that owns snapshot and repaint intervals, so every panel repaints at the same cadence.

Right now, in ComparePanel::tick, after following the newest stored row, the code computes every = max(1, 1000 / max(1, NGridCells)). It repaints the space-time panel when (NStoredStates - 1) is a multiple of that, or when the run is stopped. The arithmetic sits inline here, so any other view that paints the space-time picture has to copy it and could drift from it. I want to call a shared helper, SpaceTimeRepaintRows(NGridCells), from run/SnapshotInterval.h and keep the stopped-state override as it is.

The helper must return what the inline expression gives. It should be 1000 / n floored, never below 1, and it should treat n ≤ 0 as 1, which also keeps the modulo from ever dividing by zero. A test should pin small n (n = 1 gives 1000), large n (above 1000 gives 1), and zero or negative n. Other callers that copy this formula probably exist and still need a look.